The definitions loader reports its count lines through a host method, appendUnmatchedLine, that belongs to the unmatched list alone. This ties every host, and the fuzzer and tests, to that one list. Those lines should go to whichever line destination the caller hands over, such as a report list, a log, or a test recorder. The command-line checker should still show them as messages before its logs start.

Today DefinitionsHost carries appendUnmatchedLine, and LoadDefinitions writes its count lines there. CliHost implements it by printing the line unless the run is quiet. Tests and the fuzzer record it directly. ReportSink already has appendText(std::string_view), which is the same kind of line output. So I pull that one method into a small interface in text/LineSink.h and make ReportSink derive from it, keeping appendText pure. LoadDefinitions then takes a LineSink pointer, and the host loses the method. The recording test hosts implement LineSink themselves and pass &host.

The command-line side is the tricky part. Its count lines come before the run opens its logs, so I make each log a RunLog, which derives from FileReportSink. A RunLog treats clear() as "writing started". That clear also takes over what writingTo did: it sets m_writingLogs and clears m_subject. Before that point, appendText goes out as a message unless the run is quiet. I still need to check that the run clears each list before writing to it, since the old writingTo ran on every list access and not only on clear. Tests should pin down that the count lines reach the sink that was passed in, and that in the command-line checker they are printed rather than logged. Separately, I drop the no-op overrides that CliHost declared, which probably means the base class now supplies defaults for them. That also needs checking.